A settings file whose unused key holds deeply nested arrays can stop the program at start-up, or make it write a huge file back at exit. Such a file should count as malformed, like any other unreadable content. The store should then start empty and save a small file. Nesting just under the reader's limit must still load, and the whole document must survive a save. This matters because users or other tools can edit these files.

The store already treats anything that is not a JSON object as unreadable: it starts with an empty object, and the next save writes "{}". Deep nesting is different, even in a key the program never reads. The recursive parser probably runs out of stack on input like 200000 open brackets. Even if it does not, the whole structure is kept in the entries and written out again. I want the reader to enforce a depth limit and report too-deep input as a parse failure, so the store's existing "malformed means empty" path handles it. Wrapping the parse in some guard would be a one-off for this store. The same limit is needed by the other file readers, such as window geometry, and an end-to-end test covers both files, so the limit should be a shared constant in base/json.hpp.

The test has to pin the exact boundary. A document whose extra nesting is one below the limit is readable: "closeToTray" is present, and after save_all the file parses back equal to the input. At exactly the limit the file is unreadable, and it still is at 20000 and 200000. In those cases the store opens, has no "closeToTray", and the saved file is exactly "{}". The huge cases also show that there is no crash when the store opens the file.